The gamut chart windows opened for profiles show only a flat 2D gamut view in a small 400×400 window. Users want each chart window to also carry a 3D view of the gamut, in a window large enough to show it. The test should hold that.

Today the test that opens the chart windows expects each one to be 400 by 400. It also expects delete-on-close and a KvGamutView child, and it expects the captions "default_cmyk.icc" and "sRGB.icc". That size suits a single flat chart, but a 3D gamut view needs room beside or below it. So I want the window at 640 by 600, and I want the test to demand a KvGamut3DView child as well as the existing 2D one. I include its header next to KvGamutView.h.

I keep the other checks as they are: delete-on-close, the 2D view and the sorted captions still hold. The window setup in the launcher probably has to change to build both views and resize to the new size, and that still needs a look. The new 3D view class has to exist and be linked into the test. The test pins the exact size and the presence of both views in every window.